The CLI's `create` command silently overwrites any file already at the given path and destroys an existing disk image without warning. It should refuse when the file exists and tell the user why. A `--force` option should let the user deliberately replace the file.

Today RunCreate takes the first positional path and goes straight to CreateHfeImage or the sector-dump creator. Nothing checks whether something already lives there, so a mistyped name can wipe an existing image. The GUI path in CreateNewImage is getting a prompt before replacing. The CLI has no dialog, so an opt-in flag is the natural counterpart. I reuse IdentityOf(path), which that code already uses to detect an existing file. I do the check before any work and, unless "force" is set, write "<path>: File already exists (use --force to replace it)" to context.err and return kExitFailed.

The new option goes into the create command's option table with a short description. It takes no value, like "hfe". I'm not adding the GUI's in-use check here. Whether create --force should refuse an image open elsewhere probably needs a look. A test should write an image to a path, run create on it, and expect a refusal mentioning "File already exists". A second case could confirm that --force still succeeds.